The peak-hours tests say the same thing twice. Two separate cases spell out exact off-peak hour lists even though the later test already checks that peak and off-peak split the day for every pair of hours. Fold the range cases into one and let off-peak coverage live in one place. Each rule should be stated once, so a change in behaviour breaks one clear test and not several.

Today `HoursWrapPastMidnightWhenFromIsAfterTo` checks 22..6 and `AnOrderedRangeIncludesBothEnds` checks 9..23, 5..5 and 0..23. Both assert literal `OffPeak` lists on top of the `Peak` lists. `PeakAndOffPeakSplitTheDayForEveryPairOfHours` walks every from/to pair in 0..23, so it probably already asserts that off-peak is the complement of peak. I'll confirm its body does that, including the 0..23 case where off-peak is empty, before dropping those literals. If it does, the hand-written off-peak strings add nothing but maintenance. The `PeakHourMasks(0, 23).OffPeak` check goes away for the same reason.

I'll merge the two range tests into one named for both rules: ends are inclusive, and the range wraps past midnight when from is after to. It keeps the peak lists for 22..6 and 9..23 and the single-hour 5..5 case. Because the same `masks` variable is reused for the second range, it can no longer be `const`. I'll also put a short comment over the loop test saying off-peak hours are every other hour, so readers see where that rule is pinned. What must stay pinned is the wrap at midnight, both ends being included, and a one-hour range giving exactly that hour.